The transport benchmark prints only a time for each command. A command that silently does nothing looks the same as one that is genuinely fast. Each row should also show the playback state the command left behind (playing or paused, loop, reversed) so a no-op can be spotted. It also needs more decimal places, because sub-millisecond timings are the interesting ones.

Right now benchTransport calls commandMillis for each command and prints the time, the fraction of the 5 ms budget, the ratio to the old copy time, and "ok" or "SLOW". None of that shows what the command actually did to the store. A command whose setUp leaves the store in a state where run is a no-op would report a tiny time and "ok". I want the line to end with the state afterwards, read from store.isPlaying(), store.loopEnabled() and store.isReversed(). These have to be read before the existing cleanup that turns off preview and reverse, or the reversed flag would be erased before it is printed. I'm also raising the precision on ms and the ratios, since fast commands round toward zero at three decimals.

Separately, AudioStore::open now clears passRange_ and calls requestStretchedLoop(). That drops the stretched loop and its source range, which would otherwise keep the previous track alive across opens. The benchmark probably reopens tracks, so this matters for it. A check should confirm that each command's printed state matches what the command is meant to do.